The test helper that reads text from the installer's windows returns the wrong text for edit controls. It gives back what the control was created with, not what it holds now, so checks on dialog contents such as the install path or licence text can't be trusted. It should return the current text.

TextOf takes an HWND belonging to the installer, which runs in a separate process. It reads the text with GetWindowTextA into a 4096-byte buffer. Across processes, GetWindowText does not send WM_GETTEXT to the window. It returns the text the window was created with, so any text the installer later put into an edit control never reaches the test. The fix is to send WM_GETTEXT myself with the same buffer size. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. A plain SendMessage could block the test forever if the installer's UI thread is stuck.

Edge case: if the send times out or fails, the buffer stays at its initial empty string, so TextOf returns an empty string rather than garbage. The length output isn't needed, because the system writes the text back null-terminated. A comment should explain why GetWindowText isn't enough so nobody switches back. Tests that read the licence or path controls should now see the real contents.